When someone saves an article in the editor, the field changes, the KiCad assignment and the price breaks should land together: one write, one change announcement and one undo step. This should hold for a new article and for an edited one. If a field is still in conflict with another workstation's edit, nothing may be written, prices included. Prices the user left as they were shown must keep whatever another workstation stored meanwhile. Undoing a new article must remove its prices too. A save that changes only prices should still record the same kind of undo step an older copy of the program reads.

Today prices reach the catalog through `setArticlePrices(catalog, id, wanted)`, which journals its own step. `createArticle` and `updateChangedFields` take only the article fields and an optional KiCad assignment. So an editor that saves fields and prices probably makes two calls. That gives two `changed` signals and two undo steps, and it leaves a window where one half is written and the other is not. The worst case is a field conflict: `updateChangedFields` returns conflicts and writes nothing, but a separate price call would still go through.

I want the prices to travel inside the same action. `createArticle` gets the entered prices as a third argument. `updateChangedFields` gets a value holding the prices as shown and the prices as wanted, next to the shown and wanted `TArtikel`. Passing only the wanted prices would overwrite a slot another workstation changed while this editor was open. With the shown state, the save can write only the slots the user actually touched and leave the others as the database now has them. That matches how fields are already handled against `shown`. I prefer this over having the editor call `setArticlePrices` inside some outer transaction. The catalog owns the journal action and the `changed` announcement, so only it can make them one.

The edge cases follow from that. When conflicts come back, the price rows must stay untouched, and no journal row or signal may appear. A slot whose shown and wanted values are equal keeps the concurrent value, even if it differs from both. Undoing the combined step has to restore fields, KiCad assignment and prices together, so the journal entry must carry the previous price state per slot. Undoing a `Created` step must delete that article's `price_breaks` rows. Otherwise orphan rows would survive under an id that may be reused.

A save that changes prices and nothing else is a special case. If I record it as a `Changed` step, an older copy reading the journal may not know how to undo it. So when no field or KiCad value differs, the step should keep the `PricesChanged` kind that `setArticlePrices` already writes. Inside the catalog, the price write has to become something both `setArticlePrices` and the two editor paths can share within one transaction. The editor's call sites also need to pass the shown and wanted prices. I still need to check those call sites and the undo code for the `Created` kind.

The test should use a fixture with the KiCad tables open, so the assignment is part of the same save. It should count `changed` emissions and journal rows whose `action_id` is NULL, which are probably one per top-level action. The sequence is: create an article with prices and expect one of each. Then simulate another workstation moving the article and pricing slot 1. First try a save with no resolution and expect conflicts, no new signal, no new action and no prices. Then save again with a resolution for `lagerort` and a KiCad assignment. Expect one more signal and one more action, the entered prices, and slot 1 keeping 90 000.

The test then undoes step by step. Undoing the edit should restore `lagerort`, drop the KiCad row and leave only the foreign slot. Undoing the creation should leave no article and zero `price_breaks` rows for its id. Last, a prices-only save on article 2 should produce a `PricesChanged` step whose undo empties its prices.